A mask whose value stream is empty fails in different ways depending on its size. A 1×1 mask reports a stream read error, but larger masks are rejected up front as corrupt. An empty stream should always give the same read error, whatever the mask's size.

In p_ReadMask, the width and height are multiplied into `count`, and the mask is rejected as kCorrupt when `count` exceeds MostValues(dataLength). That bound is 255 * ((length + 1) / 2) + 1. For a length of 0 it comes to 1. So an empty stream with a 1×1 mask passes the check and reaches the decoder, whose first read fails with c_StreamReadError. Any larger mask never gets that far and is reported as corrupt instead. The outcome depends on the declared size rather than on what is wrong, which is the empty stream.

I could tighten the bound so that zero bytes allow zero values. That would make every empty stream kCorrupt, which is the opposite of the read error the 1×1 case gives today. Instead I am replacing the helper with MayHoldValues(length, count). It lets `length == 0` through and applies the existing bound otherwise, so the decoder reports the failure for every size.

A test should loop over several square sizes, for example 1, 2 and 64, each with an empty stream, and expect c_StreamReadError every time. The non-empty bound keeps its current formula. A zero-area mask with an empty stream still reaches the decoder as before, though what the decoder does with a `count` of 0 probably deserves a look.